When a recording ends, the summary line is written and the process exits as soon as the stop is handled, even if a segment file is still being written. This happens after a pause, after a stream error while paused, and when a stop arrives while a new segment is opening. The last file can be left unfinished. The byte count also freezes a paused segment at its size at pause time, so its tail never counts toward the size limit or the totals. The recorder should wait for every segment file to be finalized, within a bounded time, before summarizing. It should count final file sizes. A simulated stop time of negative infinity should never fire.

Today, when the recorder pauses, it seems to take the current output's size into completedBytes right away. The removed expectations show completedBytes at 1000 straight after a same-tick resume, and at 500 after a failed segment setup. The health check adds completedBytes to recording->recordedFileSize() to enforce the size limit. On stop while paused, the finished line appears at once without touching the stream. On stop during a resume, it appears with "segments":2 right after the input stop, before the old output finishes or the new stream has started.

The root problem is that a pausing output has not finished when pause returns. It still writes its tail and calls recordingOutputDidFinish later. Exiting before that callback can cut the file short. Reading its size at pause time misses whatever it writes afterwards. A resume that is already opening a new segment will also produce a file, and its capture must be stopped once it has started. Otherwise the stream is left running while we exit.

I want the recorder to track every output it has opened, probably by generation, since the header gains a map. Each finish or failure closes that generation once, records its final size into completedBytes, and drops the wait. That is why segmentDidFail needs the generation, just as segmentDidFinish has it. A new recordedBytes() reports the final sizes of closed files plus the current sizes of those still open. The health check uses it instead of its own sum. The summary goes through finishWhenWritten, which finishes once nothing is pending. Waiting without a bound is not acceptable, because an output that never calls back would hang the process. So a steady_timer enforces ports.segmentFinishTimeout, 10 seconds by default. Past it, the recording ends as failed with detail "segment_unfinished", reason "source_ended", and exit status 1. Tests can set the timeout to 24 hours to wait by hand, or to zero to force that outcome.

Several edge cases need care. A segment that is closed must count once, even when the resume retries after the next stream refused recording. Ends from stale generations must not count twice. A stop during a resume must not exit after only the old output finishes. It has to wait for the new stream's start completion, stop that capture exactly once, and then wait for the new output's finish. A stream error while paused should also wait for the paused file. In the health check, a non-finite testStopAt must never fire. NaN and +inf already never fire, but -inf compares as reached immediately, so I guard it with std::isfinite.

Around this, the test fixture needs outputFinishesAt(index), with outputFinishes aimed at the last output, plus a segmentFinishTimeout member passed into the ports. If the stop task throws, the recording should still end with an "internal_error" summary rather than a silent exit, and that path needs the timeout too. I also need to check that an encoder output destroyed right after endOfStream still leaves a complete file, because a replaced segment's owner lets go of it at once.

The tests should pin down several things. In the same-tick resume, recordedBytes() is 1030 while the old file is at 1000 and the new one at 30. After the old file's tail finishes at 1200, completedBytes becomes 1200 and recordedBytes() becomes 1230, and nothing exits. After the retry, the old segment's 500 bytes appear once. During a resume, the stop produces no exit after the first output finishes, exactly one stop request once the new stream starts, and the "segments":2 summary only after the second output finishes. Stop while paused should show both timeout outcomes. -HUGE_VAL should join the never-firing values.